The product dialogs that let a user pick websites call web.search without paging keys, and today that call quietly returns at most one full page of results. On an installation with more websites than that, the rest never show up in the picker and cannot be chosen. An unpaged search should list every website that matches, newest first, however many there are, and it must stay light enough that tens of thousands of sites do not bloat the process. A search that sends `limit` must keep paging exactly as it does now.

Right now webSearch builds its Paging with call.paging, using 20 as the default when `limit` is present and kMaxPageSize otherwise, with kMaxPageSize as the cap in both cases. An unpaged search from the dialogs is therefore silently capped at kMaxPageSize. After searchWebsites comes back, the full record for each id on that page is assembled. The cap is the bug. Raising kMaxPageSize would not fix it and would also loosen the paged API, so for the no-`limit` case I will skip call.paging entirely and pass page 1, offset 0, and std::numeric_limits<qint64>::max() as the limit. I need to confirm that searchWebsites passes a limit that large to SQL as a plain bound and does no arithmetic on it that could overflow. That probably holds, but it needs a look.

Dropping the cap creates a second problem. The full per-website record is heavy, and building it for something like 100,000 sites would push memory past a gigabyte. A picker only needs id, title, domain and status, so I will add a small pickerRecords helper that runs one query against websites, filtered by Filter::idIn on the found ids. It splits the semicolon-joined domain column into an array, leaving out empty parts, and fills a QHash keyed by id. It then walks found.ids to emit records in search order, because the IN query makes no promise about ordering. Ids that have vanished in the meantime are skipped. An empty id list returns an empty array right away, so no query is built with an empty IN. webSearch returns total plus this short web_list early whenever `limit` is absent, and the paged path stays as it is.

The test should create more sites than kMaxPageSize, say 1500 with statuses 1 and 2, plus one status-0 site that the filter must exclude. It should check that total and the list length both equal 1500, that the list runs newest first from 站点1499 down to 站点0, and that domain comes back as an array. It should also check that page 2 with limit 20 still returns 20 entries starting at 站点1479.